Voice recordings are currently written into the system temp directory, where other users on the machine could reach them. They should go into a per-app recordings folder that only the current user can enter. This includes fixing a folder that an earlier build left open to group and others. The conversation voice tests should check that this folder holds nothing.

Today RecordAudio::newRecordingPath builds the .caf name from the clock and joins it onto QDir::tempPath(). Because of that, the tests redirect TMPDIR to a QTemporaryDir. In this conversation voice test, initTestCase sets TMPDIR once, and cafFiles() lists QDir::tempPath(). The real problem is that leftover recordings land in a shared location. Recordings move under AppPaths::recordings(), which the recorder probably creates with owner-only permissions and tightens if it already exists. The new RecordAudio test pins this down for both a fresh folder and one opened to 0x7777 earlier.

For this file, the TMPDIR redirection and its QTemporaryDir member no longer matter, so initTestCase and m_tmp go away, along with the QTemporaryDir include. cafFiles() should list AppPaths::recordings() instead. The test then depends on whatever root AppPaths resolves to in this harness. StoreTestSupport or the fixture probably sets that root, but I still need to check this so the test doesn't read a real user folder. The assertions about kept AMR clips and chime counts stay as they are.